The bit reader keeps its buffer in two places: the input holds its own bits, count and read pointer, while code-length reading copies them into a separate cursor so they can stay in registers. The two copies should become one shared cursor, and the bit-reader tests must keep checking it.

The code-length reader keeps a private `length_cursor` with its own skip and take helpers, and copies the state into and out of `bit_input` around each list. I am folding that into one cursor type that `bit_input` holds as its `cursor` member, advanced by `consume` and refilled by `refill`. This test file still calls `skip_bits` on the whole input, and the old per-input helpers probably go away. So `advance` and the bit-for-bit comparison with the byte reader now consume on `input.cursor` directly.

`peek_16` I define here as a small local helper: the top 16 bits of `cursor.bits`, shifted down by 48. It needs 16 bits held, so every peek still comes after `ensure_bits`. Whether the library keeps a peek of its own still needs a look. The random step runs from 0 to 17, so a zero consume and a full 17-bit consume both stay covered. The test should still assert that after every advance the peeked 16 bits equal the reference's `bit_buffer`.